Looking up a file by path and then reading it are two separate steps today, so the file can be replaced in between and the reported size and time may not match what is read. A lookup should be able to keep the described regular file ready for reading, without ever hanging on pipes or devices.

Right now read_native_attributes only stats the path, and stat_path builds the description from that. Whoever reads the file afterwards probably opens the path again, which costs a second lookup and leaves a window where the file may change. I want a variant that opens the path, takes its attributes with fstat on the open descriptor, and hands that descriptor back only when the file is regular. Directories, FIFOs and devices are closed at once and leave *fd at -1. Opening with O_NONBLOCK keeps a FIFO or device from stalling the worker, O_NOCTTY keeps a terminal from being adopted, and O_CLOEXEC keeps the descriptor out of child processes. If fstat fails, I close the descriptor and return its errno.

The tricky part is open failing where stat would succeed: no read permission, or a socket. For those I fall back to read_native_attributes so the result matches the old behaviour. Only ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP come back directly, since stat would answer the same way. On Windows the variant just stats, because an open handle would block replacing or deleting the file. The header also needs the declaration. The caller, stat_path_keeping_file, stores the descriptor in FileInfo's kept_fd with a way to take or release it.

Tests should cover these cases. A regular file keeps a descriptor whose size and time match the description. A FIFO returns immediately with -1. An unreadable file is still described. A missing path gives ENOENT. A directory leaves no descriptor.